When an accepted test completes a protocol's stop criteria, the program may ask the operator a question before the test is written to disk. If the program is ended while that question is open, the accepted test and its time are lost. The test should already be on disk, with its test date, before any such question appears. It should also not be written twice for nothing.

Today `Measure()` records the test date and calls `KeepPendingSeries(CurrentProtocol)` only at step 22, at the very end. On the completed-test path it first draws the charts and then calls `CheckProtocolComplete(protocol)`, which may ask the operator about the stop criteria. Anything that ends the program during that prompt skips step 22, so the accepted test is never persisted. I'll set `protocol.LastTestDate` and `block.LastTestDate` from `Now()` and call `KeepPendingSeries` just before `CheckProtocolComplete`, and note that this save happened. If the check then leads to `TogglePropertyTerminated`, that is a further change to the series, so I clear the note and let step 22 write again. The first half of a pressure drop test never reaches this path, so it keeps its single save at step 22.

At step 22 I don't want a second identical write. I take `Now()` once. If the early save happened and the stored date equals that value, I return without saving. If time moved on while the prompt was open, the date is updated and written again, which is harmless. I deliberately don't retry right away when the early save fails: it is tried once, and I believe the next change retries it, but I still need to confirm that `KeepPendingSeries` or its pending mechanism really does that.

A test should check four things. A series is on disk with the test's date before `CheckProtocolComplete` runs. An ordinary accepted test with no time elapsed is written only once. A terminated property is written after the toggle. A pressure drop first half is still saved at the end.